Two benchmark files each define their own monitor() accessor and repeat the same loop that checks every memory window exists and is visible, skipping the benchmark when one is not. Keep one shared definition so the precondition stays the same everywhere and can't drift.

Both benchmark sources define a file-local monitor() returning korvid::programWindows().monitor(). Both also walk n from 0 up to korvid::kMemoryWindowCount and call state.SkipWithError("a memory window is not shown") if memoryWindowIfExists(n) is null or the window isn't visible. In one file that walk is a named helper, allMemoryWindowsShown. In the other it is written inline at the top of startScan. The copies are identical today, but any change to the check or the message has to be made twice.

I'll move monitor and allMemoryWindowsShown into a small shared header under korvid::bench and pull them into each file's anonymous namespace with using-declarations, so call sites don't change. In startScan, the inline loop becomes a call that returns false on failure, and the register-window check after it stays as it is. The skip message should stay exactly the same. The header must compile into both benchmark targets, so the build setup probably needs a look. There is no new behaviour to test. Both benchmarks should still skip with the same error when a memory window is hidden.